The set list can only be filled by loading cards itself, from a recordset or a select. The card-set browser screen needs to show rows it has already read. A copy that failed to load must leave the list empty and ready for input, the same as a failed load, and must never show stale or partial rows.

Today BrowseSetListCtl offers two InitiateRS overloads. One takes a platform::Recordset and one takes a select string. The string form clears the list, has ListRS load the cards, and hands the result to FinishLoad, which leaves a failed copy as an empty list that takes input again. The new CardSetBrowserCtl prepares its list data itself, probably so it can check the load before touching the visible list. There is no entry point that accepts an already-loaded ListRecordset. I'm adding a third overload that takes ownership through std::unique_ptr, so the list keeps the copy without copying it. That means forward-declaring ListRecordset and including <memory> in the header.

The body clears the list and shows the waiting GIF, the same as the other paths. It treats a null pointer, or one whose isLoaded() is false, as a failed load. In that case it swaps in a fresh empty ListRecordset, so ListRS is never null and no unread rows get displayed, and it passes the flag to FinishLoad so the failure behaves like the existing one. Tests should check three cases. A loaded copy shows its rows and returns true. An unloaded copy and a null pointer both return false and leave the list cleared and accepting input.